A gesture tape that is replaying keeps holding the live values of its patch's modules, even after one of them is deleted from its window, every module is cleared, or a new patch is loaded. A take that is recording also has no way to say that a module was added or removed. I want the following. Replay ends whenever a module goes away or the patch changes. A running take stops when the patch is replaced or cleared, and it is marked as not faithfully taped when a module is added or deleted mid-take. Otherwise a replay or take applies to modules that no longer match it.

At present, loadPatchFile and clearAllModules only call stopRecordings and close the module windows before the registry is replaced or emptied. ModuleWindows::requestDelete flushes edits and stops wave writers but does nothing about the tape. A replay, though, is driving live values on the very modules being removed. A take records gestures against a module set that the tape format cannot describe changing. So a replay has to finish first, through finishReplay, before any module disappears. A whole-patch change (load or clear) should also stop the take with stopTape, because the take belongs to the patch it started on. A single add or delete is smaller: I keep recording but call tapeEdits_->notTaped() so the take is marked as not faithful.

The delete button lives in ModuleWindows, which knows nothing about tapes. Rather than give it a pointer to MainWindow, I give it a plain callback hook that runs first in requestDelete, before the edit flush. The test should replay the tape, then either delete an oscillator through requestDelete or call clearAllModules. In both cases it should expect tapeReplaying() to be false afterward.